The project-file record readers take a std::istream, but they don't really read characters from it. The loader wraps its fast token source, and its page warmer, in a stream buffer that holds no characters, and each reader recovers them with a runtime cast on the buffer. Any other stream quietly falls back to slow token-by-token reading. This indirection is hard to follow and easy to misuse. The record loop and every record reader should read from the token source directly, and the warmer should come from that same source, so the path is explicit and typed.

Today RecordLoop builds a PageWarmer for the file size, wraps the token source and warmer in a ProjectStreamBuf, and hands an istream on that buffer to ReadRecord, ReadTexturedRecord, ReadNamesRecord and ReadTexturedTriangles. Inside, TokenSourceOf dynamic_casts the istream's rdbuf back to ProjectStreamBuf. If the cast fails, it emplaces an IstreamTokenSource in a caller-owned optional, and PageWarmerOf does the same lookup for the warmer. RecordInput then treats the presence of that fallback as "size unknown" in RoomFor. ReadNamesRecord also has to mirror ReachedEnd onto the stream's eofbit. All of this exists only to carry a pointer through a type that cannot express it.

My plan is to change the reader signatures to take ProjectTokenSource& directly. The warmer moves onto the token source as a virtual Warmer() that returns null by default, so IstreamTokenSource needs nothing and the loader's source can report its own warmer. I considered keeping the istream signatures and only tidying the cast helpers, but that keeps the hidden contract and the dual path. With the carrier gone, the header only needs iosfwd for IstreamTokenSource's constructor, and the implementation file includes istream itself. RecordLoop stops creating the warmer, so the loader's token source probably has to create and own it now. I still need to check that ProjectFileStream overrides Warmer(). ReadTexturedTriangles no longer needs the file size passed in.

On edge cases: RoomFor can no longer test for a fallback. It relies on Size() being 0 when unknown, so that Size() <= Position() gives no room. Any caller that checked the stream's eof after ReadNamesRecord needs a look. Tests should check that readers fed an IstreamTokenSource build the same objects as with the file source, that Warmer() is null for it, and that RoomFor gives nothing when the size is 0.